The trailing comments on the EconomyResults members are not aligned the way the project's formatter lays them out, and the neighbouring files have the same kind of drift. I want the formatting brought in line with the formatter so that a format check passes and real edits don't get buried in whitespace noise.

EconomyResults is a plain aggregate of doubles plus two optionals, with comments that explain what each amount means. The comments on Investment and CapitalCost are padded out to a wide column that the formatter does not produce for that block. The OperatingSavings, InterestGain and AnnualSavings comments sit two columns short of the ones on the optional members just below them. This looks like the formatter grouping consecutive trailing comments and aligning each group to its longest member. The fix is to run the formatter, not to pick columns by hand, so that the result matches what every later run will produce.

Only whitespace moves. Member order, types, default values and comment text all stay as they are. That matters because callers such as SampleEconomy build the struct by position, and any reordering would quietly shift values between fields. No behaviour changes, so nothing new needs testing. The existing cost-page tests should still pass unchanged, and a clean rerun of the formatter on the file should leave it as it is.